The test that lists a focused bill's requisitioned materials includes a points-redemption requisition carrying the bill's and line's numbers, but no such redemption exists in the data. It should, so the test shows that a real redemption numbered like the bill still contributes nothing to that bill's list.

Today RequisitionedMaterialsAreTheIssuedLinesOfTheFocusedBill issues a requisition with source "积分兑换" (G1 × 7) on the bill's number and the S1 line's number. Nothing in IntegralOrder or RedeemOrder stands behind it. So a query that decides by joining through the redemption tables, and not only by source, could pass for the wrong reason, because there is nothing to join to. The case is only convincing if a redemption with exactly those order and line numbers exists, so that a join could match it.

The work-order tests already build such a redemption inline. I am moving that into a shared fixture helper that takes the order and line numbers. Here I call it with the bill and lineOf(bill, "S1") just before the redemption's requisition. The expected list should stay the same: the focused bill's issued settle-bill lines, with the redemption's G1 × 7 excluded. The helper returns the redemption's number, but this test has no need for it.